BMessage's point, rectangle and flattenable fields have no tests in the message suite, so nothing fixes how they behave. Points should be stored as 8-byte items of type 'BPNT'. Getting a missing field, or a field of the wrong type, should report the error and reset the output to its default. A flattenable should be stored as an item of its own type code. When its Flatten call fails, that status should be returned and the item should hold zeroed bytes rather than garbage. A negative flattened size or a null object should add nothing.

The message tests already cover field statuses, sharing, text, nesting, time, comparison and lifetime. The value fields that carry geometry and the flattenable path have no coverage. I want tests that pin their contracts, so that later work on BMessage cannot quietly change the status a caller gets back or what an out-parameter holds after a failure.

For points, I add two 'BPNT' items under one name and read the second back through GetData. Its size should be 8, which is two floats. GetPoint without an index should return the first value. OverwritePoint should replace that first value. On a missing name, OverwritePoint should answer kNameNotFound. GetPoint on a missing name should do the same and also reset a pre-filled point to the origin. The reset is the edge I most want covered, because a caller who ignores the status still gets a defined value instead of whatever it passed in.

For rectangles, I build the item by hand with AddData as four floats, 16 bytes, of type 'RECT'. This checks that GetRect reads that raw layout as left, top, right, bottom. Asking GetRect for the point field should return kBadType and leave the rect as (0, 0, -1, -1), the invalid default rectangle. I prefer checking the exact default over merely checking that the rect changed.

Flattenables need a test double. It reports a fixed size, a type code of 'TFLT', and a Flatten status that the test chooses. On success it fills the buffer with 0xAB, so I can prove the bytes came from Flatten and landed in an item of exactly FlattenedSize bytes, read back under the object's own type code. The double needs the flattenable header. It also uses memset and memcmp, so I still need to check that the C string header reaches this file, either directly or through another include.

The failure cases matter more than the success case. When Flatten fails with kBadValue, AddFlattenable should return that status. The item is still present, though, and its four bytes should be zero. A reader of the message then sees clean data rather than stale buffer contents, and the test states that expectation outright. When FlattenedSize is negative, that value, here -5, is passed straight back as the status. A null pointer gives kBadValue. In neither case should a field named "h" exist afterwards, which I check with a GetData lookup that expects kNameNotFound. I leave the implementation alone unless these tests show it falls short.

These tests should fix the following. The stored size and type of points. That an unindexed get returns the first item. The not-found and bad-type statuses. The default values written on failure. That a flattenable item uses the object's type code and size. That a failed Flatten leaves the item zeroed and passes its status through. That a bad size or a null object leaves no field behind. The double's Unflatten just returns kOk, since this step only covers adding.